Reading numbers, dates and text out of table records means building a QVariant, and often a QString, for every field of every record. That makes long list reports slow to build. Readers need a cheaper way to get typed values, raw characters and stored bytes from a record, with results that match what value() and text() return.

Today RecordView gives a field as a QVariant through value(), or as a trimmed QString through text(). The only cheap check is isBlank on the raw bytes. Report code such as the TAJ list walks every record of several tables and reads IDOSZAK, SORSZ, RESZ and counters. Each read makes a QVariant and converts it again. I'll add typed readers to the view: integer(), number() and date(). I'll also add chars(), which trims the way text() does but returns code-page-852 bytes, and stored(), which gives the full width for copying into a file of the same layout. fieldDef() lets callers branch on the field's type.

I could convert QVariants faster in the report instead, but the cost is in building them. So the fast paths read the bytes directly: plain digits in N/F fields, and eight digits in D fields. Anything else falls back to value(), so results never differ. Edge cases to test: blank fields (integer gives none, number gives 0, date is invalid), a leading minus, more than 18 digits, decimals in N fields, and that chars() keeps leading spaces in C fields. The views are only valid while the record is.